The screen-artwork drawing sources don't match the project's formatting style. Some lines run past the column limit, trailing comments drift out of alignment, and long calls and initialiser tables are wrapped by hand in inconsistent ways. The canvas code and the small driver disagree with the drawing file about how the same kinds of calls are laid out. Bring these files into the house format so that running the formatter leaves them unchanged. Drawing behaviour and the generated screens must stay exactly as they are. This keeps future diffs limited to real edits and lets a format check pass.

The drawing file is hand-formatted, and its style varies from one place to the next. The `DrawWindow` signature, the `glow` lambda in `DrawMeterWindow`, the `PaintRect` calls with gradient lambdas in the TX lamp, information and interface screens, and the font-presence check in `DrawAllScreens` all run past the line limit the other files wrap at. The trailing comments on the region constants are padded two columns further than the formatter aligns them, those on the `FontSet` members one column further, and the `face` comment in `Mark` isn't aligned with its neighbours. The `switch` in `DrawScale` spreads each short case across three lines. The SWR marks table packs three entries per row, with spacing that looks hand-tuned.

None of this changes what is drawn. I want the files to be a fixed point of the formatter, so that a format check is clean and later changes don't carry stray whitespace churn. I'm not hand-polishing the layout or rewriting anything for readability. The aim is to accept whatever the formatter produces. That is why some results look a little odd, such as `c.Cover(` followed by its arguments on the next line when a lambda sits in the middle of the argument list, and the same shape appearing in the canvas file's `Cover`, `FillRoundRect`, `FillRoundRectShaded` and `FillCircle`. Arguing with that output would just bring the drift back the next time someone runs the tool.

The other files move in the opposite direction in places. In the canvas source, `Mix` and `Canvas::Paint` collapse onto single lines. `Cover`'s declaration in the header and its definition rewrap so that `Rgb c,` ends the first line. The `WritePng` call in the driver joins onto one line. All of these now fit within the limit, so they are the same formatter pass applied consistently, not separate decisions. I'm keeping them together so the whole tree converges at once.

I need to be careful about the SWR table. It becomes one entry per line because the initialiser ends with a trailing comma. The entries keep their order and values exactly: swr, tick kind, label and face, ending with the 100.0 major mark that uses the symbol face. The marks loop pushes them in array order through `mg::SwrScalePosition`, so the order has to survive untouched. The same goes for the string literals, including the escaped infinity sign, and for every numeric constant in the gradient lambdas. Only whitespace and line breaks should change, and no token should be added, dropped or reordered.

Nothing else needs to change in behaviour. No signatures change, including `Cover`'s default `alpha` of 1.0, and no includes or names change. The `switch` over `Tick` still handles all three kinds with a `break` each. The font check in `DrawAllScreens` still tests the same ten members and returns an empty vector if any is missing; only its line break moves.

For checking, the strongest test is that the generated screens are byte-identical before and after. I'll run the screen generator on both trees and compare the PNGs. The second check is that running the formatter again over these files produces no edits. If the project has a CI format check, this pass should make it pass. I'll also compile to confirm that nothing in the rewrapped lambdas or the collapsed case labels broke syntax.